A modbus_notification caller loses a notification when its reply is sent but never arrives. Today the queue pops each notification as soon as the reply goes out, so a client that drops its connection or gives up just then never sees that notification. Callers that write notifications out need a way to acknowledge what they have handled and to receive unacknowledged ones again. Callers that don't acknowledge should keep today's behaviour.

Right now reply_with_front puts only the front message into the reply and pops it once ubus_send_reply succeeds. Success there only means the server has sent the reply. Libubus tells the server nothing when a caller goes away, so a sent notification can be gone for good. I'll have each reply carry an "id". The call can take an optional "ack", the id of the last notification the caller has written. The handler therefore needs the call's blob_attr msg, and on_notification_call grows that parameter. When a caller acks, the sent front is only marked sent and stays queued until it is acknowledged. When a caller does not ack, it is popped as before, so existing clients keep working. HeldCall records whether the call acks, so a deferred reply knows which path to take.

The edge cases are malformed acks, meaning negative, non-integer or huge values. Those should be refused, and the cap keeps id numbering from wrapping. A second edge case is an acknowledging caller that reconnects and leaves older held calls behind. Only the newest acking call should get the notification, and its stale siblings end with UBUS_STATUS_NO_DATA. The redelivery and ack semantics probably live in notification_queue.h and still need a look. Tests should pin several things. Without an ack a notification is popped. With an ack it is redelivered until acknowledged. A bad ack is refused. Two held acking calls yield a single delivery.